The parameter dialog's "TEST 1" button opens a record view of its own, an Überwachung window. That window may not follow the chosen language: switching between English and German should retitle it just like the main monitoring window. The captions test should cover it so it can't regress.

Today the captions test walks the main window, progr, meldung, ueberwachung and hardware, and checks each one's captions in both languages. The view that the parameter dialog opens through its "test" button is never checked. In frmMain, the main Überwachung was given its captions from outside, through applyCaptions at creation and again in applyLanguage. It now gets the language in its constructor and through setLanguage. A second instance owned by the parameter dialog probably relies on that same path, presumably through the parameter dialog's setLanguage, which frmMain already calls. That still needs a look.

In the test I put a record in the context with recordFor2A5D so the view has data. Then I open the dialog with mnupara_Click and click the child button named "test". I look the view up by its object name "Überwachung" under parameterDialog() and pair it with ueberwachungCaptions(), because it uses the same captions table. The existing loop then checks it after each chooseLanguage, which covers switching in both directions.